The English help page text is copied as a literal string into several tests: the commands test and two places in the window tests. Any wording change means hunting down every copy. The tests should take the expected help page from one shared place, the same way they already do for the version page.

Today the commands test compares helpPage() against a hand-written literal of the "Help Document" markup. The window tests repeat the same literal, once in uiLanguage_data for English and once in commands_data. The version page already goes through versionPageHtml() in the shared test support. I'll add a sibling helpPageHtml() there, next to it, and make all three sites call it. I'm keeping the expected text in test code rather than reusing helpPage() itself, so the commands test still checks the program against an independent expectation. The string has to stay identical to the three current copies, or the commands test will break. The Sinhala help stays inline, because it is a different page.

While I'm in this file, the test-support include moves to "tests/testsupport.h" to match the path-qualified includes used elsewhere. The result-HTML header gives way to "format/resultformat.h". The "commands/linktarget.h" include goes, since nothing here needs it any longer; that is worth confirming before dropping it. After that, the existing helpAndVersionPages comparison is enough to catch any drift.